Two of the reference-comparison tests, the model-light test and the lighting test, each keep their own private copies of the same two helpers. One turns a float into its raw bit pattern. The other renders raw bytes as lower-case hex for the Python reference scripts. The copies are identical, and any fix has to be made in each file. These helpers should live in one place that every reference test can use, so that all the tests produce inputs the same way and new tests do not copy them again.

Right now this test file defines `bits_of`, which memcpy's a float into a uint32_t, and `hex_bytes`, which snprintf's each byte as "%02x" into a string. The lighting test has the same two functions word for word. Both tests use them to build the text input for `REQUIRE_REFERENCE_PYTHON`. They print the light fields' bit patterns with "%x", and each RenderVertex as a hex line. The lighting test also compares `lighting_inverse_sqrt` results bit-exactly. Duplicating these in every file that talks to a reference script is how they drift apart.

The shared header that already holds `run_reference_python` and the `REQUIRE_REFERENCE_PYTHON` macro is the natural home, because every caller of these helpers already includes it. I'll add them there as `static inline` functions, `float_bits` and `hex_of_bytes`. That way each test translation unit can include the header without duplicate-symbol trouble. The new names are also more descriptive than the old local ones. I could have left the helpers local and only renamed them, but that keeps the duplication, which is the actual problem. The header needs memcpy, snprintf, std::string and the fixed-width types available. I should check that its includes cover them rather than relying on each test's include order.

In this file the work is mechanical. I delete the two local definitions and point the model-block, inverse-scale, light-line and vertex-line formatting at the shared names. The lighting test gets the same treatment, including its inverse-sqrt bit comparison. Behaviour must be byte-for-byte unchanged, because the Python reference parses these exact strings. Both sides must keep lower-case two-digit hex per byte and the same float bit patterns, NaN payloads and signed zeros included. The existing reference tests passing unchanged is the check that nothing shifted.